The serial-number and option routines each take the whole MainState, even though each one only touches a few pieces of it, such as the serial state, the device fields, the memory image, the option bytes, the UI or the view hooks. That hides what every routine actually reads and writes. It also forces fuzz harnesses and other callers to build a complete MainState just to exercise one of them. Each routine should take only the state it uses, so its dependencies show in its signature. Behaviour must stay exactly the same, including messages and return values.

Right now ReadSerialData, serialEepromCapacity, serialProgramCapacity, SerialNo2Memory, GetIdChecksum, IncrementPassCount and the option helpers all accept a MainState& and reach into it. The QTP read fuzzer shows why that hurts. To capture messages it has to point st.ui at a local RecordingUi, and nothing in the signature tells a reader that ReadSerialData only reads the device fields, reads and writes the serial state, and logs through the UI. In the option code, GetOptData takes a MainState only to read device.optionItemSelector, write options.lastLookupText and lastLookupValue, and send a message through the UI. It needs that include of MainState.h for nothing else.

I am narrowing each routine to the pieces it uses. The capacity helpers only need the device fields, so they take a DeviceFields. ReadSerialData takes the serial state, the device fields and a UserInterface reference. SerialNo2Memory needs serial, options, optionBytes, device, image and views. SerialNoAfterGoodRun additionally needs the QTP simulation flag and the UI. UpdateOption gets the option state, the four option bytes, the device, the image, the UI and the views. I could instead pass a small struct holding the same pieces, but that only moves the coupling somewhere else. Explicit parameters make any aliasing between the pieces visible and keep the callers simple.

Callers have to change along with the routines. OperationEngine's prechecks, programId, verifyId and complete pass st_.image, st_.serial, st_.options and the rest, and they dereference st_.ui and st_.views. That relies on both pointers being set, which the old code probably relied on too, inside the routines; I should confirm it. The fuzz harnesses now call serialEepromCapacity(st.device) and ReadSerialData(st.serial, st.device, *st.ui). They still assign st.ui = &ui first, so the recorded log still comes from the same object. The serial-number fuzzer needs the SerialNumberCommands header for the new declarations. Other callers in UI code probably need the same treatment, and I should grep for every remaining MainState overload so no stale declaration lingers.

Since behaviour must not change, the existing fuzzers are the test that matters. The QTP round-trip fuzzer still has to show that records read back with matching wordCount and startAddress, that qtpNoNumber is set only after the last record, and that no UI message appears. In the accepted-input fuzzer, the capacity bound must keep holding against the narrowed helpers. The option masking and the "Can not find Option item" message should behave identically.